Today a track file larger than the fixed read limit is rejected as fatal, even when its keys are fine and only trailing bytes push it over. A track file that cannot be opened, such as one with no permission or a folder or FIFO in its place, also ends the process. The wanted behaviour is narrower. Only the bytes the keys need are read, so a trailing tail of any length does not matter. A file that cannot be opened or is not a regular file reads as an empty track, the same as a missing one, and a log line says why the track reads 0. A file that opens but whose key data is damaged stays fatal.

Right now readTrack calls readDataFile with kMaxTrackFileBytes, which holds the whole file in memory. Any problem from that call, including a size over the cap, a directory or a FIFO, goes into the same fatal path as a parse failure. So the only reason a file with a huge tail fails is the cap, not its contents. The header already says how much data matters: the count times kKeyBytes plus kHeaderBytes. My plan is to split the length check out of parseTrackFile into trackFileLength. It takes the head bytes and the file's size, and returns the same messages: too few bytes for the count, a negative count, or a count needing more than the file holds. readTrack then opens the file without a cap and reads kHeaderBytes. It checks the count against file.size and reads only the remaining length before parsing. This needs the file layer to expose an open reader plus an incremental read, which also lets readDataFileStart drop its own loop. Once the count is checked against the size, the cap is no longer needed, so kMaxTrackFileBytes goes away.

Open failures get a log line naming the path and the problem, then return -1. The too-short message has to use the smaller of the head size and the file size. If the file is cut while it is being read, the short result falls through to parseTrackFile and stays fatal. The tests should cover a directory and a FIFO being logged and reading as empty, while cut-short, garbage and negative-count files stay fatal with their exact messages. A valid file with a long tail should parse to its keys.